Option values for how images open (layout), the projection view convention and transform interpolation are plain integers, and nothing turns them into readable names. Settings dialogs and logs need consistent display text for each value, including a fallback for out-of-range values.

Today these three settings travel through the code as bare ints. The header already exposes helpers such as VA_OptimalIntensWindow, but nothing maps a layout, convention or interpolation value to text. Any UI or log that wants a label would have to hard-code its own strings, and those copies can drift. I'll add three small functions next to the existing declarations. Each returns a static wide string from a fixed table: three layout names, three convention names and five interpolation names. Any value outside the table gives "Unknown". I'm returning const wchar_t* instead of building strings because the names are constants, so callers need no allocation or cleanup.

The bounds are the main edge case. Negative values and values at or past the table size must give "Unknown" and never read past the array. A test should check every valid index against its exact text, for example that index 1 of the convention names is "Radiological". It should also check -1 and the first value past each table. Existing call sites that hard-code these names probably need to be found and switched over.